The PropertyBag unit test that covers saving and loading files has grown to check much more than saving. It also tests loading, a malformed file whose error must name the file and line, a non-ASCII value and a save into a folder that does not exist. Script-level tests already cover those paths, so the unit test repeats them and carries file-writing scaffolding it does not need. I want this test to focus on what only it can show: a save replaces the whole file and leaves nothing beside it. A missing file must still fail with FileNotFound and name its path.

The current test, SavesAndLoadsFilesAndErrorsNameTheFile, does several jobs at once. It saves a bag whose key value holds a character beyond ASCII and loads it back. It then saves a smaller bag over the same path and checks that only the lowercased name "key" remains and that only form.bag is in the directory. It checks that loading a missing file fails with FileNotFound and names the path. It writes a broken file by hand through QFile and expects InvalidArgument with the file name and ": line 2" in the message. Finally, it expects PathFileAccess when saving into a folder that does not exist. Most of this is end-to-end behaviour that the scripts exercise. Keeping it here means two places to update whenever a message changes.

I will rename the test to SavesAndLoadsFiles and add a comment saying what it covers and what the scripts cover. The first bag becomes a plain ASCII value, since the point is now replacement, not encoding. After the smaller bag is saved over the first, I compare the loaded bag's toText with the smaller bag's toText rather than listing names. That comparison checks the values too, not only the keys. The directory listing still has to show only form.bag. I keep the missing-file check, because it costs nothing and pins the FileNotFound code and the path in the message. The hand-written broken file and the missing-folder save go, and with them the QFile include.

The same trimming applies in the variant-text tests, where the file-reading and object-resolution cases leave for the same reason. Before deleting each case, I still need to check that a script actually covers the malformed-file line number, the PathFileAccess error and the non-ASCII round trip. Otherwise that coverage is lost rather than moved.